The dispatcher tests, and several other test files next to them, don't match the project's formatting style. The include blocks are out of order. The dispatcher header sits apart at the top as if it were the file's own header, and the trace data manager include comes after the support includes. Long brace-initialized config lists are wrapped inconsistently. Running the formatter over these files should leave them unchanged, so that later diffs stay clean.

Right now the test starts with the include of mox/dispatch/dispatcher_manager.h, then a blank line, then gtest. That layout treats the dispatcher header as the file's main header, which is wrong for a test. Also, mox/trace/trace_data_manager.h comes after the support/ headers, which breaks alphabetical order. I'll drop the dispatcher header into the sorted group of project headers, between mox/context and mox/dispatch/metric_format_source, and move the trace header in front of support/. In SetUp, the configureForTest list packs several pairs onto each line. A formatter that can't fit the whole list on one line puts one pair per line, so I'll lay it out that way. The keys and values stay exactly the same.

The same problems show up in the threads test, the config values test and a couple of other test files. They need the same include reordering and wrapping: short inline helpers joined onto one line, aligned arrays and trailing comments realigned. None of this changes behavior. I'll move headers between include groups where sorting needs it, and I'll check that no header depends on being included before another. The only test that matters is that the suite still compiles and passes, and that running the formatter afterwards produces no changes.